The date settings header still depends on Qt: the date and time formats, the separators and the AM/PM strings are Qt string and character types. The parsers around it work on UTF-8 standard strings, so every caller has to convert in both directions. The settings should hold UTF-8 text and plain code points, and the separators should have sensible defaults. Then this part no longer pulls in Qt.

Today DateSettings holds ShortDateFormat, LongTimeFormat, TimeAMString and TimePMString as QString, and DateSeparator and TimeSeparator as QChar. FromStrftime takes const QString references. Its implementation parses strftime formats by walking QChars and uses QChar's isPunct and isSpace. Nearby code, the INI text encoding and the model, is moving to std::string and UTF-8 helpers. Those helpers are CharacterAt, AppendUtf8, IsPunctuation and IsSpace. I change the struct to std::string and char32_t, and FromStrftime to take std::string_view. A separator is a single character and may lie outside the BMP, so char32_t fits it better than a byte or a UTF-16 unit. I default the separators to '/' and ':' so a default-built struct is usable.

The strftime parser can scan bytes, because '%', the flags and the conversion letters are all ASCII. Literal text stays as UTF-8 bytes. Only the punctuation check has to decode characters, so that words such as 年 or 월 are not taken for separators. Callers that read these fields need a look: the formatter, the parsers and FromLocale. Tests should check that FromStrftime handles formats with multibyte literals. They should also confirm that a Korean or Japanese format still counts as having words, and that punctuation separators come out as the right code point.